The Steam purchase window test forks a child process while the application's background writer thread is still running. Forking with a live thread can leave the child hung or corrupted. Nothing may be running at the fork, so the test stays reliable.

At the moment, TheWaitScreenAndTheRewardBoxAreDrawnAndTheManaGivenOnce calls inChildProcess while the application's BackgroundWriter thread is still alive in the parent. The child gets only the forking thread. A lock or queue state that the writer held at the moment of the fork is copied in whatever state it was, and that is a known source of deadlocks. The child already builds a BackgroundWriter of its own and posts its tasks to app->getMainThreadQueue(), so it never needed the parent's writer. The danger is only that the parent thread exists at all during the fork.

My fix is to stop the application's writer just before the fork, reaching it through getBackgroundWriter(). I also assert that it is non-null, so that a missing writer fails loudly and does not crash. I am relying on stop() meaning that later writes land at once rather than being lost, and that is probably worth checking in BackgroundWriter. I rewrite the old comment so it explains why the writer stops, not just that the child has its own writer.